Each bench keeps its jobs only in its own local service record, so the shop has no single place to see every bench's jobs. When a shop's record is set, a bench should copy its job rows there as jobs begin and end. If the shop's record cannot be reached, the rows should wait in the local record and go on a later run, and the command must not end any later than it does today. When the shop's record is set but cannot be used, or cannot be reached, the command should say so with a warning and not fail.

Recording builds a ServiceRecord unless --no-stored is given without --record. begin() writes the job's row and reports any problem. complete() flushes the row with a 1000 ms limit, and the destructor flushes with 1500 ms. All of this goes only to the local SQLite record, and nothing ever leaves the bench. The shop_record module handles the stored shop setting and the sending, so here I only need to wire it into the job's lifetime. In the constructor I read the shop setting through SettingsStore with shop_record::stored. If a setting exists but cannot be used, it tells me why, and I turn that reason into a quiet "shop-unusable" warning. A missing setting means there is no shop, and nothing is said.

The Sender copies rows from the local record's path, so the local record stays the source of truth. Rows that do not reach the shop simply wait there. I do not write to the shop inside ServiceRecord itself, because that would tie every local write to the network. In begin() I only nudge the Sender so it starts sending in the background and the job is never held up. In complete() and in the destructor I call finish(1500) and then tellShop(). That bounds how long we wait, which keeps the command's end near its usual time. tellShop() takes the unreachable reason and warns with "shop-unreachable", quiet like the other warnings. It also reports a "shop-sent" event with the count of rows that had been waiting and have now gone.

The header gets a forward declaration of shop_record::Sender, the m_shop member, and tellShop(). The destructor may run after complete() has already called finish and tellShop, so tellShop relies on the take-style calls to report each fact once. Tests should check several things: no shop setting causes no events; an unusable setting gives one warning; with the shop down, the rows stay local and one unreachable warning appears; once the shop is back, the waiting rows are sent and counted.